The case tests run the same checks in more than one place, so the suite takes longer than it needs to and a single behaviour change breaks several tests at once. The sheet painter test runs once per locale only to check the paper size. Save as PDF… already runs for US English and German and could check the paper itself. The command-line test also repeats a bad-case parse error that other tests already cover. Each behaviour should be checked in one place: Letter for US English and A4 for German checked once, and the command line still showing a reason and then an empty screen.

Today sheetOnPaper is data-driven over two locales. For each one it builds a ResultSheet, prints it through a QPdfWriter set up with sheetPageLayout(locale), and checks the paper that pdfPages reports ("612 x 792 pts (letter)" or "595 x 842 pts (A4)") along with the text of every section. pdfHoldsEveryRow is data-driven over the same two locales and prints the example's results through Save as PDF…, but it only checks text and page count. So the sheet painter runs twice while the text checks stay the same, and the locale-to-paper mapping gets tested on the painter instead of on the path users actually take.

I want to move the paper column into pdfHoldsEveryRow_data, with the same row names and expected strings, and add QTEST(paper, "paper") next to the pages check there. That puts the locale question on the real export. sheetOnPaper then loses its _data function, its QFETCH and its slot declaration. It runs once with sheetPageLayout(QLocale()), so it covers only what the painter does: every section, at least three pages, and the footer on each page. I could instead keep the paper check in sheetOnPaper and drop the locale rows from pdfHoldsEveryRow. But pdfHoldsEveryRow is the end-to-end test, and it also has to check that number formatting follows the locale, so it keeps both rows. That makes it the natural place for the paper check.

One detail: under the default locale the paper depends on the machine running the tests. So sheetOnPaper must not assert anything about the paper any more. It should take only the page count, as pdfPages(path).first, rather than bind a paper variable it never reads. Its text and footer checks do not depend on the paper size, as long as printSheet still fills at least three pages on either size. The existing QVERIFY on printSheet's return value guards that.

In commandLine_data, the "a bad case" row feeds "Chol=150\nChol=1\n" and expects a beep, a critical dialog quoting the line-2 duplicate, an empty value and "Case: Untitled". What the command-line path itself adds is the sequence: report the reason, then show an empty screen. The "no such file" row already exercises that sequence with a different reason. I will fold the description into that row's name and drop the bad-case row. I'll leave a comment saying that the specific parse reasons belong to badCaseChangesNothing and the case-file tests. I still need to confirm that those really cover the duplicate-field message, so no reason loses coverage.

Other test files are being trimmed the same way: the screen hint test is pinned to German, the items test is consolidated, and the CLI test gets a shared runner. So I should keep this file consistent with them and not add new helpers here. The slot list has to lose sheetOnPaper_data, or moc will still register a slot with no definition. The comment on pdfHoldsEveryRow should mention that it now also checks the locale's paper.

The result should pin down a few things. US English export lands on Letter and German on A4, both checked through Save as PDF…. The painter on its own still produces every section and the disclaimer footer on every page, at three or more pages. Opening a missing file from the command line beeps, shows the critical message with the OS reason, and leaves an empty, untitled screen.